Several source and test files no longer match the project's formatter style. In the updater tests, a designated-initializer list for `Updater::Deps` and an `EXPECT_EQ` with a vector literal are wrapped by hand. In the `Updater` header, a trailing comment is out of column with its neighbours, and a dotenv test is also affected. A formatting check would flag them, so they should be reformatted to the canonical layout with no change in behaviour.

The code itself is fine. The updater test that refuses a release larger than `maxReleaseBytes` packs several designated initializers onto each line. When a braced designated-initializer list does not fit, the formatter probably wants one designator per line, aligned under the first. The sweep test's `EXPECT_EQ` on `Listing(Bin())` breaks inside the vector literal. The formatter would instead break after the first argument and keep the whole literal on the next line, since it fits within the column limit there. The break after the first argument also happens in the dotenv lenient-reading test, where the expected problems vector is re-flowed after `got.problems` but still spans three lines. In the `Updater::Deps` struct, the trailing comment on `maxReleaseBytes` is not aligned with the comment on `timeout` just above it, so it needs padding to match.

I'll apply exactly what the formatter produces rather than my own choice of wrapping. Hand tweaks would just drift again on the next formatting run. Nothing semantic may change: the same fields and values (including `kNew.size() - 1`), the same expected strings in the same order, and the same default of `512ull << 20`. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the work. Other files probably need the same treatment and still need a look.